The update check can hang. Each wait for the server is bounded, but the whole exchange is not, so a server that sends its answer a few bytes at a time keeps the check running without end. An answer that cannot be read still counts as a success, and a connection that failed midway stays open. The server address is also fixed, so the tests must run in a private network namespace that owns the real port. The check should finish within a bounded total time and report a broken or unreadable answer as a communication error. Tests should be able to point it at a local server.

Today `exchange` aborts any earlier connection and connects to `Endpoints::UpdateServerHost` and `UpdateServerPort`. It gives the connect, the write and every `waitForReadyRead` the same `Endpoints::ServerWaitMs`, then loops until `UpdateAnswer::isComplete()`. Because that timer restarts on every piece, a server that keeps trickling bytes is never cut off. Once the answer is complete, `readUpdates` fills the list and the outcome is always `Answered`, even when the document makes no sense. On `NoConnection` or `CommunicationError` the socket is left as it is, although the class comment says only the connection after a proper answer should stay open.

I plan to keep the per-wait limit and add a `QDeadlineTimer` for the whole exchange. Each wait then lasts the smaller of the per-wait limit and the remaining time. I would rather keep both limits than replace the per-wait one, because a single dead step should still fail quickly. I'll move the receive loop into its own function that stops as soon as the answer has failed or the deadline has expired. It turns a complete answer into `Answered` or `CommunicationError` based on the bool that `UpdateAnswer::read` returns, so `UpdateAnswer` needs `hasFailed` and that bool-returning `read` as well. Any outcome other than `Answered` aborts the socket. I'll also cap the socket's read buffer. Host, port and both limits become members whose defaults come from `Endpoints`, and they can be set from outside. The header then needs `Endpoints.h` and `QDeadlineTimer`, and the new `ServerExchangeMs` and `ServerReadBufferBytes` constants still have to be defined there.

The tests move to a server on a loopback port of its own, and I'll set the waits short. They should cover these cases: a closed port gives the no-connection result; a server that drips bytes past the total limit gives a communication error; a server that accepts the query but never answers does the same. An answer that fails to parse, such as one nested too deeply, should produce the communication-error message, while a valid answer still lists updates in server order.